The geometric progression panel always shows its warnings and refusals in fixed Spanish, with the odd Catalan phrase mixed in, whatever language the user has chosen. Examples are "No hay soluciones", "r debe ser <> 1", "Se necesita 3 datos", the "Cas no posible" title and the "Factors a interpolar" line in the interpolation answer. The other solvers and the main window are moving to language-aware text. This panel should do the same, so its box messages, titles and that answer label read in the selected language and use the same wording as the other panels.

This solver writes its user-facing strings inline. `CasG::NoHaySoluciones`, `NoEntera`, the failure branches inside `CasG::Cas`, the field checks in `ResolG`, the count check in `ResolSumaG`, and the `falten` lambda and odd-k check in `InterpG` all pass literal Spanish text to `ctx_.ui.message` or `ctx.ui.message`. A file-local `kNoFactible` holds the "No factible" title. The text is also mixed: "Cas no posible" and "Factors a interpolar" are Catalan-looking while everything around them is Spanish. A user who picks English or Catalan still gets these boxes in Spanish, and the panel no longer matches the arithmetic and interest solvers, which are getting the same treatment.

I'll include the catalogue header and replace each literal with a `Tx` lookup by key. Wherever the message means the same thing as elsewhere, I'll reuse the keys the arithmetic and interest panels use: `msg.no_solutions`, `title.not_feasible`, `msg.n_above_one`, `title.wrong_value`, `msg.need_three`, `title.not_enough`, `msg.missing`, `title.cannot`. A shared message then reads identically on every panel and is translated once. `kNoFactible` goes away, because `Tx("title.not_feasible")` replaces it.

Some cases need separate keys. "n debe resultar entero" here is worded differently from the arithmetic panel's "n debe ser entero", so it gets its own `msg.n_comes_whole` rather than being folded into `msg.n_whole`. "Caso no contemplado" appears twice: once as the title of the "S, a1, r no determinan n" box and once as the message body under the not-feasible title. A title and a body may need different wording or capitalisation in other languages, so I'll split them into `title.case_not_covered` and `msg.case_not_covered`. New keys are also needed for `msg.r_not_one`, `msg.s_a1_r`, `msg.r_above_one`, `msg.k_even`, `title.case_impossible` and `answer.terms_to_interpolate`. I still need to check that the catalogue carries every one of these keys in each supported language.

For messages that build in a number, I'll keep the concatenation. The `NoEntera` box still prefixes "n=" and the formatted value and appends the translated sentence after `NL`. The r>1 box becomes the translated prefix followed by `EscriuNum(r, 3)`. The current text opens a parenthesis it never closes, so the catalogue entry for `msg.r_above_one` should carry whatever lead-in reads correctly, since the number is appended straight after it. A templated `TxF`, as the controller uses, would also work here. Plain suffixing matches the existing shape, though, and keeps these call sites simple. In the interpolation answer only the label is translated, and the formula and list are appended as before.

I'm deliberately leaving alone the working text written into the solution, such as the "n = ... es un número entero de términos" check. The statement strings in `prob.Enun` also stay as they are. Those are part of the recorded problem rather than dialog text, and moving them is a larger step I won't mix into this one. The icon arguments stay exactly as they are on every call. Only the "Caso no contemplado" fallback and the `ResolG` count check and `InterpG` missing-data boxes keep `Icon::Exclamation`, while the `ResolSumaG` count check keeps none.

A test should switch the language setting and drive each refusal path. Useful paths are r = 1, n < 2, fewer than three data, the "015" code, a non-whole n, r computed at or above 1, and odd k with ends of opposite sign. For each, it should check that the box title and body come from the selected language, with the numeric parts still formatted the same. It should also assert that every key used here resolves in every language and never falls back to a raw key. Another check should confirm that the shared keys produce the same text as the matching boxes on the arithmetic panel.